The General settings dialog has no test that catches a clipped or overlapping layout. A caption that outgrows its control, or two controls that collide, would go unnoticed after a text or layout edit. I want the dialog's fixed size pinned and a regression check that every visible control fits.

Right now the tests for TfrmGeneral only check behaviour: loading and saving the adapter IP, the fixed link method and the help buttons. Nothing looks at geometry. The DIGI and scales windows are getting the same kind of check, built on a shared LayoutFault helper in the test support code. That helper walks the visible children recursively. It reports a control that lies outside its parent, siblings whose rectangles intersect, a label, check box or button whose caption needs more width than it has, and a label shorter than one line of text. It descends into scroll areas and combo boxes but does not report faults found inside them.

For this dialog I build it with TwoAdapters and load a default TLoaderSettings, as the other tests here do. Then I show it, because LayoutFault only counts visible controls and unshown widgets are not visible. The test also asserts the size of 640×468, so that a resize cannot hide a fault or add one unnoticed. QVERIFY2 prints the fault text, which names the offending control. The test ends with reject() to close the dialog cleanly.